The storage command routine builds and runs its adb command by hand instead of going through the shared adb path the rest of the window uses. When no storage path comes back, it quietly re-runs the previous echo, and nothing explains that. I want it tidied, with behaviour unchanged.

Today RunOnStorage asks DeviceStoragePath for a path. If the path is not empty, it sets objDOS's command line to tools::AdbCommand of the caller's arguments. In every case it then calls objDOS->ExecuteCommand. When the path is empty, no new line is set, so the runner executes whatever it last held, which is the storage echo. That reads like an accident. The non-empty branch also repeats by hand what RunAdb is for.

I'll route the non-empty case through RunAdb. The empty case stays a bare ExecuteCommand, with a comment saying why: without a path no command can be formed, and the echo runs again. I expect RunAdb to wrap the argument in AdbCommand and execute it the same way, but that still needs a look before I rely on it. RunOnObbFolder and other callers should see identical output. A test should pin down both branches: with a path, the adb line built from the arguments is run; with no path, the last echo's output comes back.